When a file cannot be opened, the CLI's own error message prints the file name raw. If the name contains a newline, the message spills onto a new line that looks like a separate, valid-looking message, for example a fake "INFO:" line. Names inside our own messages should be escaped the same way file contents already are. That way every line of stderr is a single real message with one level prefix.

The existing test in NamesAndSizes covers names that come from file contents, such as ink names. It checks that every stderr line carries a level. The program also writes file paths into its own messages, for instance the "cannot open" error that `convert` gives when the input is missing. That path is probably inserted verbatim. So a name like "missing\nINFO: Wrote x.json" ends the ERROR line early and forges an INFO line, which misleads anyone or anything reading the log. The fix belongs wherever such paths are formatted into messages. The escaping should follow the convention INK_print uses for names, with a newline shown as backslash-n. I would not reject such paths up front, because the file system allows these names and the user still needs to be told about them.

The test should run `convert --strategy "ISO Coated"` on a missing file whose name holds a newline and an "INFO: Wrote x.json" tail. It should expect exit status 2. It should compare the whole of stderr exactly: a single line reading "ERROR: <path with \n escaped>: cannot open: No such file or directory" and ending in one real newline. Other messages that quote paths, such as the output path or database files, probably need the same treatment and are worth checking.